Data bands in FastReport templates can carry a Filter expression, for example keeping only one team's rows, but the renderer ignores it and prints every row. Filtered rows should be skipped, so that Line# and COUNT reflect only the kept rows. The attribute should also survive a save.

Right now printBlock works out how many rows the band's source has. It may also build a subset of row indices. After that it goes straight on to the group conditions, so any filter on the band is never evaluated. The band model and the fr3 reader/writer also need to carry the attribute. My fix: once rows is known, I always turn the block into a subset of row indices. Then I parse data.filter once. For each row I point m_row at it, evaluate the filter and keep the row if ValueToBool is true. I filter the subset rather than checking each row as it prints. That way rows, Line# and aggregates such as COUNT(M) all see only the kept rows, and the code downstream stays the same.

Edge cases. A blank filter does nothing. A parse error is reported with message() and the filter is ignored. An evaluation error falls back to keeping the whole subset, rather than half-filtering it. If nothing survives, the block returns early. I call checkCancel inside the loop. Tests should cover a filter on a Chinese string with Line# numbering 1, 2 and COUNT showing 2. They should also check that Filter= round-trips through WriteFr3, and that a fixture whose filter drops a customer renders without it.